The benchmark that sends an Ogg tone over an internet stream with one outsized packet ("packet", "setup", "samelink", "oggplain") does not cover a body built to defeat the stream's comment filter. That body has a header of many comments followed by forged page headers, each claiming a page of 253 segments of 255 bytes. I want a kind that sends such a body and reports the stream's memory as it does for the other kinds. It should also report how much libogg ends up holding of one packet from what the filter lets through, and whether the filter cut the body short for an oversized packet. This would show whether the filter's bound actually holds against forged pages.

Today `PacketOgg` builds the tone with one large packet for the "packet<M>", "setup<M>" and "samelink<M>" kinds, or returns it plain for "oggplain". `RunPacket` then serves it whole, opens it, and reports the process's resident memory after the open, the peak while it plays, and what the decoder holds. Those figures are all for the whole process. They cannot say whether the comment filter itself kept libogg from gathering a huge packet, and none of the kinds targets the filter with forged page headers.

I am adding a "forged<N>" kind. Its tone gets a comment header of 8,000 comments, made with `SoundTest::ManyCommentsPacket` and passed to `SoundMaker::EncodeOgg` as the header. After the headers, `SoundTest::WithForgedPageHeaders` inserts N page headers. These are forged against the filter's own bounds (`SNDX_NET_BODYTAGS`, `SNDX_NET_FIELD - 1`, `SNDX_NET_OGGPACKET`), so the test follows the real limits rather than copied numbers. "forged0" returns the tone without any forged pages, as the baseline. `main`'s dispatch has to send "forged" to `RunPacket`. The comments at the top of the file and above `PacketOgg` need the new kind and the new output described.

To check the filter directly, I run the body through `OggCommentFilter` in memory. It reads from an `OggMemorySource` with the same bounds and collects the output. I keep the filter's `TooLarge()` result. Then I feed that output to libogg in 4 KB pieces, with one `ogg_stream_state` for each serial number, because chained links may reuse or change serials. For each page I track the largest packet that comes out whole. I also track the packet still being gathered, by summing the lacing values from `lacing_packet` to `lacing_fill`. The second figure matters because forged continuation pages would never finish a packet, so counting only completed packets would miss the growth. Reading the stream state's internals is tied to libogg's layout, but a benchmark can accept that. Each stream state and the sync state are cleared at the end.

Ordering matters for the memory figures. The in-memory filter run allocates and frees a lot, and glibc may keep that memory resident, which would hide or inflate the stream's own growth. So I run it only after the stream's figures are taken, both when the open fails and after play. It fills a fixed buffer that gets appended to the printed line. For the same reason I call `malloc_trim(0)` before taking the baseline resident size, so that what building the body freed goes back to the system first. That needs `<malloc.h>`, which ties the tool to glibc, probably fine on the platform it runs on. On the failed-open path I read the memory delta before filtering, so the filter run does not count against it.

Edge cases: a non-positive N gives the plain cut body. A filter that returns 0 or a negative value at once still leaves `TooLarge` readable. An empty output leaves `most` at zero. The 160-byte buffer is more than enough for the formatted suffix.

Checks: with forged pages, libogg's largest held packet should stay within `SNDX_NET_OGGPACKET`, and `TooLarge` should be true once the forged run goes past the bound. "forged0" should report false and a packet no larger than the comment header, and its stream memory should be close to the oggplain tone's.